Turning to the next page is slower than it needs to be, because every line of text on it is measured while the reader waits. The window is usually idle after a page is shown. Measuring the following page in advance, without drawing it, would make page turns feel instant.

Today `Reader::ShowPage` builds its `PageInputs` inline and draws straight onto `win_.pageSurface()`. All the text widths for a page are measured at the moment that page is turned to. The surface already keeps the widths it has measured, as the Qt test expects (`kept.textWidth` matches what was measured in the same font). So if the next page could be laid out beforehand, turning to it would not need to measure its text again. The page area interface has no way to do this. I am adding two things to it: a measuring surface that shares the page surface's font and colour state but keeps no drawing, and a way to queue work until the window is idle, after pending painting.

The Reader then runs the ordinary `cadenzo::ShowPage` on a copy of `page`, with a do-nothing position display. That reuses the real layout path instead of a separate measuring pass that could drift from it. I skip this while a book is still pending, and I swallow exceptions, because the real draw reports any error later. I also guard against queuing the task twice. TForm1 and the fake page area both need implementations. Tests should pin down three things: the measuring surface starts in the page surface's font style, drawing on it leaves the visible image unchanged, and widths measured in one style or size are not reused for another.